When a settings file is a symbolic link, saving a setting replaces the link with a regular file. The link is lost, and the file it pointed to keeps the old values. Saving through a linked settings file should update the target and leave the link in place.

WriteWhole builds a temporary name beside the given path, from ExtractFileDir and a dot-prefixed ExtractFileName plus a random suffix. The rest of the body probably writes the data there and renames it over the path. That rename swaps in a new directory entry where the link was, so a linked settings file turns into a plain file. The real file is left stale.

My fix is to resolve the path first. I lstat the given path, and only if it is a symlink do I call realpath and use the result as the path. The temporary then lands beside the target, so the rename stays inside one directory. That matters because a link may point to another filesystem. If lstat or realpath fails, for example on a dangling link, I fall back to the given path, which keeps today's behaviour. Non-links skip realpath entirely. I need PATH_MAX, so I include limits.h. A test should create real.ini and a link to it, write a value through the link, then check that the link is still a symlink and that real.ini holds the new contents.